When a subtitle script asks for a family such as "Inter" at weight 500, the overlay renders with the Regular or a synthesised bold face, not the family's Medium face. Faces like Medium carry their real family only as the typographic family. Their legacy family name is something like "Inter Medium", so the renderer never matches them under "Inter". The fonts placed in the overlay work folder, both installed and shipped, should also answer to their typographic family. That way the weights a script asks for draw with the right face. The user's and the app's original font files must stay untouched.

Today `prepare_overlay_dir` fills the work folder with plain copies. `copy_installed_fonts` calls `fs::copy_file` into "sys<i>_<name>" and only warns with the OS error text when one fails. `copy_shipped_fonts` copies each ttf/otf and fails the run with `font_copy_error(source, ec)`. The renderer matches fonts by their legacy family names. A face whose typographic family differs from every legacy family, such as a Medium weight filed as "Inter Medium", can't be found under the family name the script writes. So `\b500` on "Inter" never reaches the Medium face.

The script could name "Inter Medium" directly, but that would tie the script text to how each font happens to name itself. Editing the fonts where they live is out of the question. The work folder already holds our own copies, so the fix belongs there. I'll add a `copy_font` step that copies the file and then, if `with_typographic_family_alias` returns rewritten bytes, writes them back over the copy so the typographic family becomes one more legacy family. Both copy paths will go through it, so installed and shipped fonts behave the same.

Several edge cases shape `copy_font`. A source path holding a NUL is refused before any copy, using `platform::refuse_nul`, so a path cut at the NUL never names some other file. If the size of the copy can't be read, or the copy is larger than 80 MiB, the copy is left as it is. The scan reads nothing above that size either, so such a font can't be the one being asked for. When the aliasing step has nothing to change, or can't make sense of the bytes, the plain copy also stands. A failure to read the copy back or to write the rewritten bytes is a real failure and is returned as the cause. Because causes now arrive as strings as well as `std::error_code`, I need a `font_copy_error` overload taking a string. The existing overload will delegate to it so the "Failed to copy font {}: {}" text stays in one place. The installed-font warning will log that cause string instead of the OS error text.

The header also needs changes. The comment on `prepare_overlay_dir` should say that copies answer to their typographic family. It should point to font_alias.hpp and give the "Inter" at \b500 example. The new `font_copy_error` overload needs a declaration there.

Tests should pin down that:
- A face whose typographic family is missing from its legacy families gets it in the copy, while the source file stays byte-identical.
- A face that already lists its typographic family comes through unchanged.
- A font above the limit is copied as is.
- A source path with a NUL makes a shipped-font copy fail with "Failed to copy font …: " followed by the NUL message, and the work folder is removed.
- An installed font that can't be copied still only logs "Skipping installed font" and doesn't stop the run.